The main window's background refresh still reaches straight into the connection's raw SQLite handle. It does so to shorten how long statements wait on a busy file, and to decide whether to come back later when the file is held. The connection now holds its collection whichever engine keeps it, so the window should not depend on SQLite. The refresh should keep its brief waits and its retry through the connection's collection. A busy local file should still bring a later retry. A server collection should not.

Today `BriefWaits` takes the `sqlite3*` from `ADOConnection1->handle()`. It calls `sqlite3_busy_timeout` with `kRefreshBusyMs` while the refresh runs. On destruction it restores `TADOConnection::kBusyTimeoutMs`. After two failed attempts, `runPendingRefresh` checks `handle()` again. A non-null handle means an SQLite file is open, so it sets `pendingAll_` and restarts `refreshTimer_` with `kBusyRetryMs`. A server has no handle, so it relies on the watcher instead. The connection now exposes `collection()` rather than a backend or handle, so this window code has to go through the collection.

I'm changing `BriefWaits` to hold the `TADOConnection*` and to call `setWaitLimit` on `connection_->collection()`. It sets `kRefreshBusyMs` on entry and restores `varozidi::Collection::kWaitLimitMs` on exit. Each call is guarded by a null check, so a closed connection is left alone. I look the collection up again in the destructor rather than caching the pointer at construction. If the connection closes or reopens during `RefreshFromElsewhere`, I don't want to touch a collection that is gone. With this, the window no longer needs `sqlite3.h`. For the retry condition I need "an open file, not a server". I express that as `Connected()` together with the collection's address not being shared. "Shared" probably means a server address; that still needs a look. Checking `Connected()` first matters, because `collection()` is null while closed.

A test should confirm three things. The wait limit is back at the collection default after the refresh, including when the refresh throws. A busy local file schedules the retry timer. A server collection, or a closed connection, does not.